When telvo-log refuses a command line, it prints the complaint and then the whole help text, either the tool's or the command's. That is a screenful that buries the actual problem. Also, "telvo-log help list" ignores "list" and prints the general usage. Refusals should instead give the complaint, only the relevant usage lines, and a pointer to where the full help is. "help COMMAND" should show that command's help. An unknown or extra argument to help should be a usage error. The help texts should follow the familiar "Usage: / or:" layout with an Options section.

Today every usage error writes "telvo-log: " and the problem, then appends a full help string. A parse failure picks that string through UsageFor: the help of the first non-dash argument if it names a command, else kLogToolUsage. A missing LOG appends the command's whole help. LogSession carries a help_ pointer so that its Usage can do the same. The "help" command only checks that the command is "help" and always prints kLogToolUsage, so any COMMAND after it is silently ignored. The root cause is that there is no single place that shapes a refusal, so each site dumps whatever text it holds.

I want one function, UsageError, in the command table's file. It takes the stream, the problem and an optional LogCommand, and it writes the complaint. Next come the help text up to its first blank line, then "Try 'telvo-log [name] --help' for more information.", and it returns 2. This relies on every help string separating its usage lines from the description with a blank line. So I rewrite kLogToolUsage and each command's help with "Usage:" first, a blank line, the prose, and an Options section. If a help lacked "\n\n", find would return npos, npos + 1 wraps to 0, and no usage line would print. That makes the blank line a real invariant for every command's help. UsageFor becomes CommandOf, which returns the command pointer or null instead of a string, so UsageError decides what to print. LogSession drops its help parameter and asks FindLogCommand(line.command) itself. That keeps one source of truth instead of threading help through Run. I also expose LogCommands() so the list lives in one place for FindLogCommand.

A bare "telvo-log" still prints the full tool usage to stderr with status 2, and with --help it goes to stdout with status 0. When nothing is asked for, the command list is the useful answer. "help" takes at most one positional. More than one gives "help takes one COMMAND", and an unknown name gives "unknown command NAME". Both are usage errors pointing at the tool's help. A known name prints that command's help to stdout with status 0.

Tests should check that "-h" and "--help" start with "Usage: telvo-log COMMAND ". They should also check that "list -h", "post --help" and "help list" start with their own command's "Usage:" line, all with status 0. For each refused line, stderr should begin with the exact complaint, stay short, and end with the "Try ..." line. Any test that still matches the lowercase "usage: telvo-log" needs updating.